In the order detail pane's menu grid, a wrapped name or option can get a row height that does not match the lines its cell actually draws. Row heights should follow the cell's own layout, so that text is neither cut off nor padded with empty lines.

Today fitRow in prFillMenu takes the cell's text box once per kind of row: the name column's box, and the option box that spans three columns. It then passes the box's width and font to the QFont overload of fnGetTextLineCount. That overload measures the TWrappedText height, raises it to at least 24, and divides by 24 rounding up. This assumes 24-pixel lines, as in the pane's own face, but the cell draws in the box's font, whose line height can differ. The count can then be one line too many or too few. So I will build a TWrappedText from the row's text with the box's font and width, and use its fnLineCount, which counts lines the way the cell lays them out. I will not tune the pixel division.

After that, the QFont overload probably has no caller left, though I still need to check the project for others. I will remove its declaration and the now unused QFont forward declaration. The height-and-bold overload will compute the same rounding inline through fnPaneFont, so its results do not change. It still needs a look what fnLineCount returns for an empty name, since the old path never gave fewer than one line. A test should set a font whose line height is not 24 and check that a long name's row height equals defaultHeight times the cell's drawn line count. It should also check that fnGetTextLineCount(width, text, height, bold) still returns the values it returned before.